The renderer's Initialize still leaves the vertex-declaration and material banks unbuilt. Unless a caller supplies them beforehand, their getters stay empty, and materials and declarations cannot be used after start-up. Initialize should create these two banks when none were given, keep any bank a caller did supply, and free the ones it built when the renderer lets go of its device or is destroyed. On a device reset, both banks should also be told about the loss, so that no material or declaration state outlives the device it belonged to.

Today Initialize stops after the settings fix-ups and only carries a comment that lists the remaining banks in their creation order. The Banks struct types the declaration and material slots with the older storage interfaces. Reset tells only the index, vertex and render-target banks that the device is lost. Its comment claims the current material and declaration are "forgotten by their banks", but nothing actually does that. So unless both pointers are injected from outside, these two slots stay null.

I will retype the two slots to the bank interfaces and add a step that runs at the end of Initialize. For each slot still null, it builds the concrete bank through NewOrFatal under the "Error While Initializing" title, with "Can't Create VertexDeclarations Interface" and "Can't Create Material Interface" as the messages, and points the slot at it. I considered having the Banks struct own everything, but the struct also carries injected banks that the renderer must not delete. So ownership goes into two separate unique_ptr members, and Banks keeps only plain pointers. A bank given before Initialize is therefore never touched by the freeing code. The creation step checks each slot separately, so a caller may inject one bank and let the other be built. The helper follows the comment's order, and the remaining banks can slot into it later.

Teardown order matters. The material bank probably uses the declaration bank, so materials must be freed first. The helper that frees the owned banks resets them in that order, and the destructor calls it before it releases the stacks and the swap chain. ReleaseDevice must release the declarations' device objects next to the vertex and index banks, and must free the owned banks as the header comment promises; that part of ReleaseDevice still needs a careful look. In Reset, the material and declaration banks get OnDeviceLost calls, materials before the index buffers and declarations after the vertex buffers, and the comment is corrected to match. The new bank headers are pulled into the renderer source. The module dependency matrix now lets "spatial" reach "d3d", probably because spatial code uses one of these interfaces.

Tests should cover these cases. Initialize with empty slots should fill both. Injected banks should survive both Initialize and destruction. Reset should reach OnDeviceLost on both banks. Freeing should destroy the material bank before the declaration bank.